The branch-name and node-name list menu handlers in MainForm contain the same open-or-reuse logic twice. Both handlers should keep behaving as they do now, with the duplication removed, so that the next name list or a change to this behaviour needs editing in only one place.

Today mnuFBName_Click and mnuFNName_Click run the same steps. If the stored pointer (branchNames_ or nodeNames_) is null, they create the list (frmListAirNames or frmListAirNodes) with this as owner, set WA_DeleteOnClose, call Form_Load and keep the pointer. Then they pass it to PlaceLowerRight. Only the pointer member and the list class differ. I plan a small template in an anonymous namespace, parameterised on the list type. It takes the guarded pointer by reference as QPointer<QWidget>& along with the owner. That means both members probably need to be, or convert to, QPointer<QWidget>, so I should check how they are declared in the header. A plain function that takes a factory lambda would also work, but a template argument is shorter at each call site.

The behaviour to preserve is this: Form_Load runs only when the window is first created. A second menu click reuses the existing window and keeps its entries. After the user closes it, WA_DeleteOnClose combined with QPointer clears the pointer, so the next click builds and loads the list again. A test should pin down those cases: one load per lifetime, reuse while the window is open, and a fresh load after it closes.